The X11 test fixture cannot say where a window's top-left corner lands on the screen, cannot read a window's _NET_WM_STATE, and cannot save a picture of the whole screen. Tests of window placement and state need these checks, and a saved screenshot would help explain failures.

The fixture already has ScreenRectOf, Viewable, WaitForWmState and atom helpers, and it goes through a probe connection and test::RunProgram against the server's display. For the origin, I can ask the X server directly. XTranslateCoordinates of point (0,0) from the window to DefaultRootWindow on probe_ gives root coordinates with no extra request code. The returned child window doesn't matter here. I start x and y at zero, so if the call fails the result is (0,0) and not garbage.

For _NET_WM_STATE, AtomsOf and HasAtom could read the property, but I want the text as xprop prints it. That is easy to put in a failure message or match as a string. So I run xprop with -id and the window number and return its output. If xprop fails, the string is probably just empty. For screenshots I run ImageMagick's import on the root window. Both programs must be present where the tests run. I also add declarations with short comments to the fixture header.